When a scheme is read from something other than a named file, such as standard input, it arrives through a temporary file. The "Open file:" task then names that temporary path. Users should instead see the name they know the source by, so that messages about the read make sense to them.

Today readSchemeFile always sets proc.Task to "Open file: " followed by the path it actually opens. That is correct for a real file. When the content comes from standard input and is first stored in a file, though, the task shows an internal path the user never chose. I am adding an optional shownName parameter that defaults to empty. An empty value keeps the current behaviour, so existing callers need no change. A non-empty value replaces the path only in the Task text. The path is still what gets opened. I prefer this to making callers overwrite proc.Task after the call, because the Task must already be right while the read runs and reports errors.

The caller that handles standard input still has to pass the name. I need to check where that happens. A test should check three things: the Task text with a shownName, the fallback to the path when shownName is empty, and that the real path is still the file that gets read.